The "$H" section converter only reads its records and writes them out. It never reports on what it reads, so the new checker can say nothing about "$H". A row can carry values with no usable depth, or a column 3 name that cannot go into L18.txt or L18b.txt, and this only surfaces later, if at all. I want the "$H" reader to report these problems to the section notes the way the other sections now do: a missing or bad depth on any row with a value, and each of the two column 3 names checked against its table.

Today SectionH::Read takes only the reader and the header. It calls ReadFixedRecords with header.count and four lines per record, and it gets a plain vector of Text. For each record it trims the depth from line 1 and pushes every non-empty value from lines 2 to 4 into its three lists. Nothing is ever checked. Section.h now declares a Read that also takes SectionNotes, with a non-virtual two-argument wrapper that uses StopAtFirstFault. ReadFixedRecords now takes the header and notes and hands over a FixedRecord that has `checked` and SourceLine(k). The old override therefore no longer matches the interface, and I have to move "$H" onto the new signature in any case.

The checks belong to column 3. WriteR72Record already splits that column at the first "/", or at the first "／" when there is no "/". The part before the split goes to the first-name code table and the part after it to the second. I'll lift that split into small helpers, NameSeparator, FirstName and SecondName, so that the checker and the writer cannot drift apart on where a name splits. Both keep their blanks, as the existing comment says. I'd rather share one definition than copy the find logic into the check.

In CheckRecord, any non-empty trimmed value on lines 2, 3 or 4 calls for CheckRecordDepth, which is the same call "$B" makes when a row has values. If column 3 is empty I stop there. Otherwise the first name goes to CheckTableValue against L18.txt. The second name is checked against L18b.txt only when there really is a separator, since a missing separator means an empty second name, not a bad one. The qualifier text, ", unless the table is missing, empty or full", tells the reader that the outcome depends on the table's state at write time. The check runs only when `record.checked` is true, after the values have been collected, so the ordinary run keeps filling its lists exactly as before.

Edge cases worth thinking through. A column 3 with a "/" and nothing after it gives an empty second name that still gets checked against L18b.txt. A value holding only "／" splits there. A slash at the very start gives an empty first name. The values I pass are trimmed, but the pieces after the split keep their inner blanks, and the writer uses the same helpers, so it behaves the same way. SourceLine(4) points any note at the column 3 line.

Tests should pin down several cases. A row with a value but no depth gives a depth note. A row with only a depth gives nothing. The first and second names are each checked against the right table. There is no L18b check when the value has no separator, and "／" is honoured when "/" is absent. The R72 output stays unchanged for the same input when run through the two-argument Read.